The grid benchmark file defines its own table of register columns: name, kind, size, numeric origin and caption for the certificate, SNILS, document, policy, sick-leave, exchange card and sum fields. Any other benchmark or test that wants the same register layout has to copy this table, and copies drift apart. I want one shared description of the register columns that this benchmark and other grid benchmarks can use, so that every benchmark exercises the same schema and captions. This benchmark's behaviour should not change.

Right now the anonymous namespace holds a TColumnDef struct (Name, Kind, Size, Origin, Caption, where Kind is one of S, I, D, M or F) and a constexpr kColumns array of 23 entries. AddFields walks kColumns to build the fields of a TDataSet, and probably other code further down builds rows and captions from the same array. All of this is private to the file, so a second benchmark that needs the same register layout would have to duplicate the array.

I will move the struct and the array, with their contents unchanged, into a shared header, grid_register_fixture.h, inside a grid_bench namespace. This file then includes that header and pulls the two names into its anonymous namespace with using-declarations. That way AddFields and everything else here keeps using the plain kColumns and TColumnDef names and needs no edits. I prefer this to a function that returns the table, because a constexpr array in a header can still be iterated with range-for and keeps its size known at compile time. One thing to get right is linkage. A namespace-scope constexpr array is const and so has internal linkage, which means each translation unit gets its own copy, and that is fine here. Marking it inline constexpr would also work if the project builds as C++17. The header needs include guards and must be saved in the same encoding as this file so the Cyrillic captions come through intact.

The build setup has to find the new header next to the benchmarks. A test should check that the resulting dataset has the same field count, names and captions as before: 23 columns, starting with SCERTIF and ending with SUMMA.